Clicking "Boş Şablonları Yazdır (PDF)" shows a "not ready in this version" notice whenever no generator is hooked up. The template generator registers itself when it loads, so the notice is misleading. The button should just run the generator if one is set, and otherwise stay silent. Typed salon names should also uppercase with Turkish rules so they match imported names.

Right now `SalonTasarimEkrani::bos_sablonlari_yazdir` fetches `bos_sablon_kancasi()`. If the hook is empty it shows an auto-closing "Bilgi" warning saying blank templates are not ready in this version, then returns. If a hook is set, it calls it. The generator in form_taslagi binds itself when the program loads, so that notice describes a state users should no longer reach. I'll collapse the branch into a single conditional call, and an empty hook becomes a quiet no-op. The surrounding try/catch still logs and warns when the generator throws. The header comment for `BosSablonKancasi` claims the button shows an info notice when the hook is empty, so I have to update it. It should say the generator binds itself on load and that the button does nothing without it.

Separately, `salon_ekle` uppercases manually typed names with `sade_upper`. Imports probably write names with Turkish casing, so "i" should become "İ". I'll switch to `tr_upper` so the same salon isn't stored twice under different spellings. A test should check that a name containing "i" comes out with "İ", and that an empty hook triggers no call and no error.